The interval-count selector in the analysis view reads its value back from the combo widget instead of taking the chosen item directly. As a result, the headless front end and the tests have to mutate the widget before calling the handler, and re-entering the view does not reliably keep the last choice. Choosing an item should set and remember the count. The Qt menu wiring should likewise act on the menu entry itself, not on copied name/index pairs.

Right now Combo1_Click takes only the Core and derives n from c.ui.main.Combo1->currentIndex(). The Qt window connects QComboBox::activated with a lambda that drops the index. So every caller, including Kaiseki_Click and the AnalysisView test, depends on the widget holding the right value first. I'll pass the list index in, clamp it to 0..99, store it in c.hist.Combo_Index, and push it back to the widget so display and state agree. Kaiseki_Click then re-runs the calculation with the remembered Combo_Index. The Qt connection forwards the activated int. The test changes from setCurrentIndex(9) plus a call to Combo1_Click(r.c) to a single Combo1_Click(r.c, 9), and it should still expect " 4回" and "66.67％". A test with an out-of-range index would also pin down the clamp.

Since menuTree() is giving way to the kMenuTree table, buildMenus iterates that table. Its entries probably live for the whole program, so the triggered lambda can capture &e and call runMenuCommand(core_, e), with no name/index copies. I still need to check that kMenuTree has static storage so the reference can't dangle. The headless MemMenus loop has to switch to kMenuTree too. The HistoryMenu test that walked menuTree() goes away with that accessor.